When `serve` runs a large resource set, it can exhaust the process's open file descriptor limit and fail partway through. This is because the default soft limit on many systems is low. The server should lift that limit for the duration of a run so that normal workloads do not hit it.

Today `serve` installs `StopSignals` first so that a Ctrl-C during compilation is not lost. It then fetches the executor and the `async::Runtime` and carries on. Nothing touches the descriptor limit. The process therefore inherits whatever soft limit the shell gave it, and many controllers, sockets or watched files can run out of descriptors. I want an RAII guard in the platform process layer, `RaisedDescriptorLimit`. Its constructor raises the soft limit toward the hard limit, and its destructor restores the previous value. I declare it as a local right after the signals are installed, so it lives exactly as long as the serve coroutine frame.

A scoped object fits better than a one-shot call. Whatever else runs in the same process after serve returns gets the original limit back. Edge cases to handle: the hard limit may be unlimited and need capping, raising may fail, and some platforms have no such limit. In all of these the guard should probably do nothing rather than throw. The new `resource_limits.hpp` header and its implementation need to be written. A test should check that the soft limit is raised while the guard lives and restored after it is destroyed.